When a journaled batch run ends, the window stays frozen while the run's journal does its last sync and older runs are removed to stay under the size bound. On slow disks this wait can be long, and the user sees it. The run should hand the window back as soon as its last change is made, with that cleanup going on in the background. Undo and the next run must still see a complete journal.

Today RunJournaledBatch holds the RunRecorder in a const unique_ptr, so the recorder is destroyed when the function returns, on the window's thread. The recorder's teardown probably does the final sync and the pruning of old runs, which can wait on the disk. BatchPage makes a fresh JournalStore on the stack for every run and every undo. That means nothing lives past the call that could own a background job. My plan is to move the recorder's destruction onto a std::jthread owned by the store, through a FinishRun call. The window then keeps one JournalStore in m_journal across runs, and rebuilds it only when JournalFolder() changes, which needs a Folder() accessor. I delete copying so the thread is never duplicated.

Every later use of the store has to wait for the finished run first: StartRun, FinishRun, and Runs, which LastRunNotUndone goes through. Runs therefore stops being const, and the test fixture's Kept helper loses its const too. Destroying the store joins its jthread. The bench resets its store after timing, so the timing ends when the window would be free, and I note that in its comment. A null recorder must start no thread. A test should check that Runs right after a run lists the completed run, and that a second StartRun waits for the first run to finish.